The collocate list does not follow the lemma stage the user picks. Its lemma step should depend on the stage. At stage 0, each variant should be counted under its headword as the lines are counted, so the variant gets no row of its own and nothing is joined. At stage 1, the variants' rows should be joined under their headword rows after the count, with lemma totals that sum the forms. At stages 2 and 3, the rows should stay as counted. This matters because anyone who chooses a stage expects the list to honour it, and tests should cover every stage.

The only collocate lemma test today sets the lemma stage to 2, computes collocates of GOD over the Genesis corpus with the lists "BE -> WAS, WERE, IS" and "SAY -> SAID", and expects joined rows. It looks for an unjoined headword row whose lemma_freqs, lemma_total, lemma_left_total and lemma_n_texts equal the sums of its forms' independent counts. It also expects LemmaListFromThisList to produce a line starting "SAY -> SAID". So the test pins joining at stage 2, a stage where rows should be left as counted. The collocate computation probably joins whenever lemmas are in use, whatever the stage. I still need to check where the stage is read and what each value triggers.

The intended stages are these. Stage 0 folds variants into the headword while counting. Stage 1 joins after the count. Stages 2 and 3 apply no lemma step to this list. The collocate code has to read the stage, and the test has to stop expecting joins at stage 2. I want to put the stage check in the collocate computation itself, so the list never joins at the wrong stage and is never patched up afterwards.

I'll rebuild the test as a loop over stages 0 to 3, with a fresh TestHolder for each and a SCOPED_TRACE for the stage and the headword. The independent count, CountIndependently on the same case, is worked out once and reused. A single test with one loop keeps the stages side by side and makes the contrast between them plain. Four near-copies of the test would hide that contrast. First, counting the rows that report IsJoinedToAnother gives a quick check that joining happens at stage 1 and only there.

For each headword, the expectations differ by stage. At stage 1 the headword row is not joined, and its lemma block equals the summed forms, as before. LemmaFrequencies on the total column must match too. At stage 0 the headword's plain freqs must equal that same sum, its lemma_total must be 0, and no variant may have a row of its own. At stages 2 and 3 the headword's freqs must equal its own independent count, with lemma_total 0. Outside stage 0, every variant the text contains keeps its own row and its own count, joined only at stage 1.

The awkward edge case is a headword that never occurs in the text. At stages 2 and 3 such a headword should have no row at all. At stages 0 and 1 it should have one, because its forms are put under it. The test therefore checks the expected map for the headword before it demands a row. Forms absent from the text are skipped, and the headword itself is not checked as one of its own forms. The lemma-list export only makes sense once rows are joined, so the "SAY -> SAID" check moves inside the loop and runs only at stage 1.

Beyond the computation, other lists that offer lemma stages may share this logic, so I should look at whether they honour the stage the same way. The test should pin down, for every stage, three things: whether any rows are joined, which words get rows, and whether each count is the headword's own, its forms' sum, or a separate lemma block.